The stack module still describes every non-local exit as a C++ exception, yet break, continue, return and exit are now signalled: they are left pending, and the interpreter returns step by step to the frame that takes them. Alongside that path it keeps throwing forms of those exits and a set of frame and trace helpers that nothing calls any more. I want the module, its comments and its tests to show only the path that is actually used, with the dead entry points gone. The risk today is that two routes for the same exit could drift apart, and the comments mislead readers about how exits travel.

The top-of-file comment says a thrower walks the frames, sets the pointers for the catcher, and throws NonLocalExit for every kind of exit. That is only true of errors and throw now. For break, continue, return and exit, signal_break and signal_exit settle the stacks on the target frame and leave the code pending, and the interpreter does the unwinding itself. The comment needs to say both: those four are left pending for the interpreter, while errors and throw go on as NonLocalExit through the catch regions. The "no target, or a try-all frame in the way" rule still holds for both kinds and should stay in the comment.

throw_break and throw_exit only call the signal form and then raise_pending. They were the bridge for C++ callers that expected an exception. Keeping them invites new code to mix the two mechanisms, where one exit is pending and another is in flight as an exception. rethrow, which hands sys.thrown_code to qel::throw_exit, belongs to the same exception-based design. I remove all three, and the header comment that describes the throw forms goes with them. I could keep them as thin wrappers "just in case", but an exit that is both pending and thrown is exactly the confusion I am trying to end.

Several other helpers belong to the old exception design or have simply lost their callers. The body-flag trio (set_body_flag, mark_caller_body, clear_body_flag) and interp_frame_above go, along with unwind_last_call and unroll_last, which moved a result into the stretch of a found frame during exception unwinding. dump_calls and collect_words go as well. In the header, mark_interp_call and the unroll_loop shortcut have no users either. Before deleting each one I will grep the whole project to be certain. unroll itself stays, along with try_result, collect_calls and the names_function helper it still uses.

The error paths are the edge cases. When signal_break finds no loop, or finds a try-all frame in the way, it still raises NO_LOOP_BREAK or NO_LOOP_CONTINUE as an exception, with the pointers as they were. signal_exit does the same with NO_FUNCTION_RETURN. The signal forms therefore either raise or leave a code pending, and anything that calls them, tests included, has to handle both outcomes. throw_value keeps its present behaviour: it restores the saved pointers and raises NO_CATCH_THROW when nothing catches.

The tests have to follow. The break tests call throw_break today. I'll add a small helper that runs the signaller and answers either the raised exit code or the pending code, taking it with take_pending at top level so nothing stays pending afterwards. The cases then call signal_break directly. The unroll_last test goes, since its function does. The test of a loop catch region taking break and continue while rethrowing return was about the exception path, so it goes too.

What the remaining tests should pin down: break and continue find the loop through function bodies and stop at a try-all frame. The pending code is BREAK or CONTINUE when a loop is found. When there is no loop, the error code is the right one and frame_top sits where the try frame leaves it. The build should also confirm that nothing outside this module still refers to any of the deleted names.